Core volume code still builds nlohmann JSON trees for replies, including a `checkpoint_fallback_json` helper that the container-open test depends on. Replies are moving to being written straight out as text by the app layer, so core should no longer expose JSON. The checkpoint-fallback detail in the raw-open reply must still appear whenever a damaged newer checkpoint was passed over. The container tests should check the container itself rather than JSON built from it.

Today the container-open test includes the core volume json header and calls `checkpoint_fallback_json(container)`. It checks that helper's usedXid, usedBlockPaddr, skipped count and reason text, and it expects a null result for a sound container. The raw-open command builds the same object with `core::checkpoint_fallback_json` and attaches it under "checkpointFallback". In the new form, that command writes the reply directly through a JsonWriter: it calls `write_checkpoint_fallback` with the superblock xid and paddr and the skipped list, but only when `skipped_checkpoints()` is non-empty. Core therefore no longer needs the JSON header, and this test should stop including it.

The fallback's JSON shape becomes the app layer's concern, so its keys are probably better pinned in the reply tests there. Whether those tests already cover it still needs a look. Here I keep what belongs to the container. The skipped list keeps its three entries with their kinds and blocks, and I replace the reason-prefix check with a check that the first skipped error's `message()` begins with "Fletcher-64 checksum". The null check on a sound container is already covered by `skipped_checkpoints().empty()`. Other tests that compared `json_of` output should also compare the values themselves, for example comparing space reports directly, or they should drop key-order checks that no longer belong to core.